The photo-storage messages in TServImageObj are hard-coded Chinese. Both the load-failure text and the "相片类型" field name used in width refusals bypass Qt's translation catalogue, so non-Chinese users see untranslated errors there. These messages should become translatable like the rest of the application's user-facing text.

Today loadFailedText builds its message by gluing three pieces together: a QStringLiteral prefix, the path, and a QStringLiteral suffix. AddPhotoBytes passes a literal "相片类型" to widthRefusal as the field label that appears in the refusal. Neither goes through tr(), so lupdate never extracts them. Other objects in this layer are being moved to tr() for refusal text and field labels in the same effort, and this class should match.

For the load-failure message I want one source string with a %1 placeholder, filled by .arg(path). Translating the prefix and suffix as two fragments around the path would force translators to guess how the pieces join, and some languages need the path somewhere else in the sentence. The table and column names passed to widthRefusal stay QStringLiteral because they are schema identifiers, not display text. One thing still needs a look: this class has to sit where tr() resolves, probably by declaring Q_DECLARE_TR_FUNCTIONS. A test should check that, with no translator installed, the message still contains the path and reads the same as before.